The code that looks up the temporary folder hard-codes the edition's registry path "Software\Brimwick\Sonavelle Ferrow Edition 6\Directories". When the product key changes, for example for a new edition, this lookup falls out of step and quietly reads the wrong location. The per-product candidate should follow the product key that the rest of the engine uses. The lookup behaviour should otherwise stay as it is.

Today `TemporaryFolderCandidates` loops over two literal registry paths. One is the shared "Common\Directories" key. The other spells out the Sonavelle edition name by hand, so the edition string now lives in two places. I'll keep the common path literal and build the product path as `kProductKey` from `common/engine/ProductKey.h` plus "\\Directories". That makes the loop variable a `std::string`, and `ReadFolderValue` already accepts one. While I'm here, I'll replace the manual open/read/close sequence in `ReadFolderValue` with `RegReadString`. The old code returned an empty string if the key would not open, and cleared the value if the read failed. I need to confirm that `RegReadString` also returns empty in both cases, so that the `out` list still skips missing entries.

The slash normalisation and trailing-slash trimming stay unchanged. I still need to check that `kProductKey` carries no trailing backslash, or the joined path would get a doubled separator. A test should check that the product candidate path comes out as the product key plus "\Directories". It should also check that a missing or unreadable value produces no candidate, while the common key is still tried first.